The print header code picks its branches by comparing a raw integer data type against the bare numbers 1, 9 and 11. This is hard to read, and it can silently drift away from the rest of the print and export code, which is also moving off magic numbers. The log header should choose interval, bar-hole, snapshot and alarm content by named log kinds. What it prints for each kind should stay the same.

Right now PrintLogHeader reads m_request.DataType as a qint32. It counts 1 or 9 as an interval-style log and 11 as a snapshot, and from that picks which log (interval, snap or alarm) to take as the HeadedLog. Further down it prints the data/event count for 1, a row of kNoValue for 9, and the alarm data count for anything else that is not a snapshot. The other print and export paths now use m_request.logType(), which returns an optional LogType. So this function should use it too. Keeping integers here would mix two vocabularies in one request.

For the interval test I'll use IsIntervalKind rather than spelling out both enumerators, so that "interval or bar hole" is defined in one place. The optional needs care. A request with no log type, such as the last-calibration list, must be neither interval nor snapshot. So I guard the dereference, and I compare the optional directly with LogType values, which is false when it is empty. That case then falls to the alarm log, as an unmatched integer did before. A test should check that the log chosen and the count row match the old behaviour for each kind.